The playlist model carries its own machinery for keeping rows sorted by collation key: owning the row pointers, tracking which rows are sorted and which wait at the tail, merging new rows in (as separate inserts or one layout change), reordering rows while keeping views' selections in place, and removing rows. Other list models need the same behaviour, and copying this code into each would let the copies drift. The sorted-rows behaviour should live in one reusable place that the playlist builds on. What the playlist shows, signals and selections must stay exactly as they are.

Right now PlaylistModel derives straight from QAbstractTableModel and does everything itself. It owns raw PlaylistRow pointers in rows_ and deletes them in its destructor. It keeps sorted_ as the boundary between rows in caption order and the empty-caption tail. It has insertionPoint, appendToTail, mergeSorted and permute, a byKey comparator with stable_sort, and the kMaxSeparateInserts threshold. Up to that many separate places, mergeSorted does one insertion per run of new rows. Beyond it, it appends everything and does an inplace_merge over indices, then applies that as one permute. permute emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remaps persistent indexes. Only a small part of this is about playlists. The path index byPath_, forget, settleTail's rule about empty captions going to the top, and setCaption are playlist-specific. The rest is generic over any row type that has a key().

I want another model to reuse this without copy-paste, so I'm moving the generic part into a class template in platform/sorted_rows.h, SortedRowsModel<Row, Base>. It is parameterised on the row type and on the Qt base class, so a list model or a table model can sit on it. I'm choosing a base class over a free-function helper or a member object because the code has to call beginInsertRows, persistentIndexList, changePersistentIndexList and the layout signals. Those are protected members of the Qt model, so only something in the model's inheritance chain can reach them cleanly. The template holds rows_ and sorted_ as protected members, so the playlist's row(), settleTail and setCaption keep working on them unchanged. It also provides count(), the destructor that deletes rows, and the copy deletions.

The playlist is left with thin calls into the base. appendToTail is renamed to appendUnsorted, and the stable sort goes through sortByKey. mergeSorted and permute are inherited as they are, so settleTail's own permute call and its sorted_ update still work. removeRow and clear become eraseRows and eraseAll, which handle the begin/end signals, the sorted_ adjustment and the deletion.

Ordering needs care at those two call sites. The base now deletes the row, so removeRow has to call forget on the pointer before eraseRows. Otherwise byPath_'s hash and equality would read a freed row. For the same reason, clear empties byPath_ before eraseAll deletes everything. That moves byPath_.clear() outside the model reset. Nothing observes byPath_ between the two calls, so that should be harmless.

insertionPoint goes to the base as well, since whatever in setCaption or addRow used it must still find it. I need to check that every remaining use of it and of sorted_ in the unseen parts of this file still resolves. The header loses its own declarations and the member fields and includes the new platform header. The build needs to pick up that header and its moc handling. A template can't carry Q_OBJECT, so signals keep coming from the Qt base, which is fine because it only emits inherited ones.

Tests should show that behaviour did not change. That means a bulk add whose rows land in few places yields separate rowsInserted signals and no layout change. Rows landing in more places than the threshold should give one append followed by one layout change, with the final order correct and stable for equal keys. Persistent indexes should follow their rows through a merge and through settleTail. Empty-caption rows should stay after sorted_ until settled. removeRow should keep sorted_ right whether the removed row is in the sorted part or the tail, and findPath should no longer find it. clear should leave count() at zero and findPath empty, with no leaks or use-after-free under a sanitizer.